This benchmark source, and several test files alongside it, do not match the project's formatter. Some lines run past the column limit, such as the temp-directory paths in `build_log` and `test_log` and the `command_output` call. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. The files should come out of the formatter unchanged. Behaviour, request bodies and test expectations must stay exactly as they are.

The file builds provider request bodies (OpenAI chat, Responses, Anthropic, Google) out of nested `object(...)` and `array(...)` initializer lists. It also produces build and test logs by running real tools in a temporary directory, and registers cases through `Builder::add` and `Builder::skip`. None of that logic is wrong. The problem is layout. Several places exceed the column limit. Examples are the `temp_directory_path() / ("needle-build-" ...)` and `("needle-test-" ...)` initializers, the `python3 -m unittest` command line, the `json::Array messages{...}` initializer in `openai_session`, the `tool_calls` entry in `openai_tool` and the `functionCall` part in `google_tool`. Other places are split by hand in a way the formatter would not choose. `openai_session`'s parameter list is broken across two lines even though it fits on one. The `b.add(...)` calls for the ISO 639-3 table and the build log wrap their last arguments earlier than needed.

The test files that go with this one show the same drift. There are hand-packed `Role` case tables, raw-string concatenations broken mid-expression, and a long `EXPECT_NE` loop body on one line. So the right fix is to run the formatter over all of them and accept its output, not to nudge individual lines by hand. Manual tweaks would probably drift again on the next formatter run, and the goal is that the formatter becomes a no-op on these files.

I considered reshaping the deeply nested builders, for example by pulling the tool schemas or message arrays into named locals so the formatter has less to fight with. That would change the structure of the code and make review harder for what should be a mechanical pass. I am keeping every expression exactly as it is and letting only whitespace and line breaks move. Some results look a little odd, such as `return array(` followed by an indented initializer list. But they are what the formatter produces, and they are stable.

The edge cases are the raw-string literals in the test files. The formatter splits concatenations at `+` boundaries and re-indents continuation lines. That is harmless for adjacent raw literals like `R"(...)" R"(...)"`, because they are still concatenated by the compiler. I need to confirm that nothing inside a `R"(...)"` changes and that no `+` moves between a literal and `t` in a way that alters operand order. Only line breaks should differ. In this file the same care applies to strings like "Run a shell command and return its output." and the model names "gpt-4o", "gpt-4.1" and "claude-sonnet-4-5". These must survive untouched, because the benchmark compares compressed output against these exact bodies.

Beyond this file, the other reformatted test sources change in the same pass: the past-tool-calls pointer cases, the detect and role tables, the `IsToolResultPtr` requests and the JSON crush tests. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones. No headers, build files or runtime code should need edits for this.

For verification, the existing tests are the check, since nothing semantic should change. They should pass with identical expectations. The benchmark should emit the same request bodies it did before, for example the same compact JSON from `openai_document` and `anthropic_tool`. The key check is that a formatter dry run in check mode over these files reports no differences afterwards. That is the property this work is meant to establish and keep.